Cutting a program stream (VOB or MPEG-PS) sometimes starts the part at the wrong picture. Right after resuming at the in point, a key picture can carry the stamps of a later one. The copied part should start at the key picture ffmpeg shows at or before the in point.

In copy_part_into, every packet is run through the mender, both before and after a key picture has been seen. The first video packet flagged key whose time is no earlier than key_time minus 0.0005 is taken as the start. The mender's stamps for the first packets after a seek in a program stream can be made up and out of line with what came before. So a key picture can look like it lies at or after the wanted key time when it does not, and the part starts at the wrong picture. The mender already works out whether a packet's stamps are trusted. I'll have mend return that as a bool and only accept a key when the packet was placed. An untrusted packet then falls into the existing drop path: for the picture stream it is dropped, and other streams are dropped only when they come before the key time. Paths with no stamps, no active mender or no time base still count as placed.

The test should cut the still-test program streams and pts_only.ts at several in and out points. It should cover copying into mp4, mkv and ts, and compressing into mp4. It checks that each part begins at the key picture ffmpeg shows at or before the in point, with the right times, and that the beeps line up with the clip.